When a run is killed, its log mark can fall partway through the entry for the file it was moving. Recovery then misses that entry, even though the log holds it whole, and logs the move a second time. A move the log already records should not be logged again, wherever the mark falls.

Today both `LoggedLines` implementations seek to one byte before `mark.offset`. `AddWholeLines` then keeps only lines that begin at or after the mark. That assumes the mark always sits on an entry boundary. But the mark can be taken while an entry is still being written. In that case the entry for the file in flight begins before the mark, so it never lands in the set, and the run that finishes the move writes it again. I'll move the start of the read back by the longest an entry can be. `kLogTail` is documented as longer than any entry, so a small `LoggedSince` helper can return `mark - kLogTail`, clamped to 0. `AddWholeLines` then needs a new contract: drop the first, probably partial, line unless reading from the file's start, and keep every line that begins in the text. The `at_start` argument becomes `from == 0` instead of `mark.offset == 0`.

This lets entries written before the mark into the set as well. I expect that is harmless, since the set only stops entries from being logged twice. Both platform versions need the same edit. A test should plant a log with an earlier entry followed by the file's entry, then put the mark at the entry's start, one byte into it, and at its end. In each case it checks that the file ends up in place and that recovery writes nothing to its log.